Answer cues are played through libcanberra, the freedesktop event-sound library. Cues should instead be played on the desktop's PulseAudio server (or PipeWire's PulseAudio server) the way paplay does, reading the wave files directly. The first cue should still not delay the game's start, and the window should stay responsive.

Right now the class comment says cues go to the sound server through libcanberra, and that each cue starts on its own thread so the window's thread never waits on round trips to the server. I want to drop that layer. I will decode the wave files with libsndfile and stream them through libpulse, which is how paplay does it, so it works on PulseAudio or on PipeWire's PulseAudio server. The design principles stay the same: nothing contacts the server before the first cue, and cues start on their own thread. Starting a cue now also means reading the file, and the comment has to say that, because reading the file is part of the cost the thread keeps off the window.

Other things that probably still need a look: the CueVoices implementation, the build's library dependencies, and the places where the libcanberra context was created. A test should confirm two things. First, constructing the player opens no server connection. Second, starting a cue returns without blocking, even when the first connection is slow.